BMS charts always open under the program's own reading, which only suits charts written for this program. Most charts out there are written for the common rules: base-36 sound numbers, tempo changes, stops, long notes and #RANDOM blocks. There is no way to open them that way. I want a checkable "Standard BMS Chart Rules" item in the File menu, whether or not a document is open. While it is on, charts open under the standard rules. The choice should survive a restart. With it off, which is the default, charts should open exactly as they do now.

Right now MainFrame::openFile calls Ctest122Doc::openDocument with only the path, the message sink and the dialog host. The importer therefore has no way to learn which BMS rules to apply, and it falls back to the design reading every time. The frame needs to own a set of import options and pass them on each open. That means openDocument takes a new parameter, and the document side has to forward it to the BMS importer. I still need to check that part. I'll hold the options in a member, m_importOptions, whose bms part has a rules field (kStandard or kDesign) and a seed.

For persistence I'll use the settings file that already holds the recent list. The constructor reads the "Recent File List" group, so I'll end that group before reading, so the new keys sit outside it. I'll use Charts/Rules and Charts/RandomSeed. I'll only switch to standard when the stored value is exactly "standard". Anything else, including a missing or garbled key, keeps the design reading, so existing installs behave as before. The seed picks #RANDOM branches under the standard rules. It goes through toULongLong with a validity flag, and I fall back to 0 when it doesn't parse. There's no menu for the seed, so it is just read from the file.

The toggle itself is a new CommandId, kStandardChartRules. It goes into both File menu tables right after Open, and FrameCommandStatus reports it as always enabled and checked according to a new standardChartRules flag in FrameState. It's a frame command, not a view command, because it must work with no document open. updateCommandStates fills the flag from m_importOptions. runCommand flips the state through a setStandardChartRules helper. The helper updates the options, refreshes the command states, and writes "standard" or "design" straight away with a sync. If m_settingsPath is empty it skips the write, the same way other settings writes are guarded. Saving at toggle time, rather than on exit, means a crash or a second instance still sees the choice.

Other things need updating too. The menu-layout tests have to list the new item in both menu sets. The command numbers test should pin the new id, placed after kGraphPitch, and confirm it is not a view command.

The GUI test should cover the whole round trip. The item starts enabled and unchecked. Triggering it checks it and writes "standard". A chart using sound 0Z then gets slot 35 filled, and ZZ is reported as lying beyond the 1024-sound table. A fresh start reads the item back as checked. Turning it off writes "design", and the same chart then leaves slot 35 empty.